The penalty-step rules (whole or half steps, capping at the limit, never going below zero) exist twice: once in the live penalty handler and once in the scoreboard model `Placar`. The two can drift apart without notice. Both should apply one set of rules, so the displayed score always matches the fight's penalty count.

Today `Vantor::Penalidade` and `Placar::Falta` each carry their own copy of the same rules. For a whole step they add or subtract one with `SomaSatura` and clamp to the limit or to zero. For a half step they use a flag. Going up, the count rises only when a half is already pending, and reaching the limit clears the flag. Going down, the count drops only when no half is pending. If that takes it below zero, it is reset to zero and the flag is left as it was. The only difference is the limit: `Placar` hard-codes 10, and the handler uses `ajustes_.LimiteFaltas`. I want one routine that takes the count, the half flag, the direction, the step kind and the limit.

`Placar` is probably a reference model. Keeping it on its own copy makes it agree with itself rather than with the real code. I'll pass the limit in, not hard-code it, so `Placar` keeps 10 and the handler keeps its setting. The log message and how `meioPasso` is chosen stay as they are. Tests should pin down three things: a half-step increment that hits the limit clears the flag, a decrement at zero with no half pending stays at zero, and a decrement at zero with a half pending clears that half.